The test helper that waits for a chart's picture returns too early. An expose or resize handled during the wait can request another picture, so tests may look at a stale or half-finished frame. The helper should return only once drawing has truly settled, so picture-dependent tests are reliable.

Right now WaitForPicture waits up to 2000 ms for chart.Canvas().BufferStale to clear, then calls QCoreApplication::processEvents once and returns. That single processEvents can deliver an expose or a resize, which may mark the buffer stale again. The helper then returns with a new picture still pending, and tests may read a stale buffer. Calling processEvents a second time would not fix this, because each drain can queue yet another redraw.

Instead I loop. Each round waits for BufferStale to clear, then does QTest::qWait(25) so that a refresh interval passes and queued events are handled. After that it checks the flag again. If the buffer is still clean, drawing has settled and the helper returns. Otherwise it repeats, up to 20 rounds, so a chart that keeps redrawing cannot hang the test. Because the helper still returns nothing, callers stay unchanged. A test should show a window, resize it, and check that WaitForPicture leaves BufferStale false.